The tree is fragile in two ways. Event handlers that run while a node is being deleted (edit cancel, structure change, selection change, focus change, node freeing) may delete that node, its relatives or the whole list. Today deletion then goes on with stale pointers. Separately, row heights are 32-bit, so a very tall tree silently wraps its totals and its scroll range. Deletion should survive any such handler. Adding, loading or expanding rows past what positions can hold should fail with a clear "too tall" error, leaving the tree consistent. Very deep trees must not exhaust the stack.

Right now DeleteNode holds on to the node and its parent across several call-outs. It cancels an edit, calls StructureChanged, removes the node from the selection and moves the focus, and each of these can reach application code. If OnChange or OnFocusChanged deletes the node, or clears and refills the list, the rest of DeleteNode works on freed memory. Nothing records that this happened. A handler that deletes the same node again while it is already going is also not recognised.

For this I want a cheap way to ask "is this node still there?" after each call-out. That way I don't have to forbid handlers from deleting or defer every event. FreeNodeRecord is the one place every node in the tree passes through when it is freed, so I'll keep an intrusive list of watch objects on the tree. FreeNodeRecord nulls any watch that points at the node being freed. A watch unlinks itself in its destructor, so nesting is free. DeleteNode then makes its call-outs while the node is still in place, checks the watch after each one, and returns quietly if the node is gone. It also returns early for a node already marked vsDeleting. After that the subtree is taken out in one step and marked vsDeleting, and only once the tree is consistent are its records freed, children before parents and without recursion. Handlers that run during freeing then see a sound tree. Moving the focus out of the doomed subtree gets its own helper that reports whether the watched node survived. SetChildCount deletes children one at a time, so I'll count batched deletes and bring the cache and scroll bars up to date once at the end instead of per child.

Heights are the second problem. RecalcTotalHeights adds child totals straight into the 32-bit TotalHeight, which wraps. RangeY casts TotalHeight minus NodeHeight to int and adds bottomSpace_, which can go negative. I'll set the limit to 0x7FFFFFFF, since positions, offsets and scroll ranges are signed 32-bit. RecalcTotalHeights will sum in 64 bits, store a clamped value and return false when anything would pass the limit. RangeY will compute in 64 bits and clamp. Clamping everywhere would leave wrong geometry, so growth is refused up front instead. HeightRoom walks the same chain AdjustTotalHeight climbs, upward while the node is visible and its parent expanded, and takes the least room left along the way. CheckHeightRoom raises the new too-tall error when a positive delta exceeds that room. AddChildNode checks the default height before adding to an expanded parent. Stream loading repairs its totals, detects overflow and leaves the node collapsed at its old height so it can be taken out again.

The insert path has a related cleanup. If InternalConnectNode throws, InsertNodeAt currently leaks the fresh record, so creating and connecting go together and the record is freed on failure. MoveNode will return whether the node actually moved, because OnNodeMoving may refuse and callers need to know. CountVisibleChildren recurses per level, which a deep chain can overflow, so it becomes an iterative pre-order walk over visible, expanded nodes. That also makes the stream's private subtree walker redundant. Separately, I'll track which of the tree's own timers StartTimer started. How that set gets used when the tree goes away still needs a look.

The edge cases matter. A handler may delete the node, its parent, or everything. A watched node may be freed during the final free phase, which is fine because nothing touches it afterwards. A delta that exactly fills the room is allowed, and one unit more is rejected. A hidden node or a collapsed parent stops the HeightRoom walk. bottomSpace_ can push RangeY over the limit even when TotalHeight fits.

Tests should pin down several things. An OnChange or OnFocusChanged handler that deletes the node being deleted, or clears the list, must not crash or double-free. Deleting an already-deleting node is a no-op. Adding a child near the limit raises the too-tall error and leaves totals unchanged. Loading an oversized stream fails cleanly. RangeY never goes negative. A refused MoveNode returns false. CountVisibleChildren handles a chain deep enough that recursion would have overflowed.